Locking an account with the "close sessions" option misses real logins. For console, telnet and ssh logins the utmp record names the login process, which runs as root with the user's shell beneath it, so today nothing gets killed. A record whose login time is slightly earlier than the process's start, as after a forward clock step, is also wrongly treated as stale. The log always says sessions were "successfully closed", even when none were found. Locking should end every live login the account's records name. It should still ignore other users' records and reused pids, and the log should report how many sessions were closed or say that none were found.

Right now `kill_user_sessions` walks utmp and, for each USER_PROCESS record with the account's name, builds a `ProcessProof` holding the record's login time and the account's uid. It passes that to `signal_proven` with SIGKILL. The uid part is the problem. The pid in a login record belongs to login or sshd's session process, and that runs as root; only the shell below it runs as the user. So the proof fails on exactly the processes we need to reach. The existing test hid this by recording a bare sleeper that runs directly as uid 1500, and it even treated a root process under alice's record as one that must survive.

I'm dropping the uid from the proof and relying on the start time alone. I won't try to walk down to the child shell. The record names the login process, and killing that ends the session. The guard against a reused pid stays: a process that started after the record's login time isn't the session. The record's time is wall-clock, though, and /proc's start time is derived from btime plus ticks. After a forward clock step, the process can appear to start later than its own record. So `signal_proven` probably needs a small allowance. A 30 s step has to pass, but a process two minutes younger than its record must still be left alone. I need to confirm the tolerance sits inside that bound.

The function also needs to report results so the caller can log them. It will fill a `SessionsClosed` with the count of closed and failed signals. It will skip a pid it already signalled, so duplicate records aren't counted twice. Failing to open utmp should return -1 rather than 1, because "nothing found" and "couldn't look" aren't the same. `do_lock_account` then logs "[Closed sessions = N]" when it closed some, and "Login Session is not found." when none of the records named a live process. Callers of the old signature need updating too.

There are edge cases to keep. Records with pid ≤ 1 or a zero login time are skipped, and DEAD_PROCESS records are ignored. Since the uid check is gone, a record under another name must never reach a process. Matching on `ut_user` against the account name is what keeps that true.

For the tests, I'll build a `LoginProcess` helper: a root child that forks a shell as 1500:100 and pauses, with a `started()` that reads the start ticks from /proc/pid/stat plus btime. It needs `<cstdio>` and `<algorithm>`. The main test writes records dated relative to the real start of the two logins: equal to it, 30 s before it (forward step), and 30 s after it. Both login processes must die by SIGKILL. A record for "bob" naming alice's first shell must leave that shell alive. The log slice for each case must say two sessions were closed. I'll read only the syslog written since each case began, so the cases don't read each other's lines.

A separate test records a reaped pid and a DEAD_PROCESS entry naming our own pid. It expects the "not found" line and no "successfully closed". The reused-pid test gains a process whose record is two minutes older than its start. That process must survive, and the log must say exactly one session was closed.